When a dynamic text field that uses embedded fonts acts as a mask, whether through clip depth or set by script, the masked content should show through the shapes of its letters, as it does in the Flash Player. Today the renderer cannot get at those letter outlines, because they exist only while the field is being painted. So such masks cannot follow the text, and any movie that reveals artwork through text looks wrong. The visible drawing of these text fields must stay exactly as it is now.

Right now drawEmbeddedEditText does everything in one pass. It draws the box (border and background) through drawEditText with the initial text cleared. Then it lays out the text with layoutText and returns early if there are no lines. It sets the world transform, clips to the field's bounds, turns the pen off, and walks the visible lines from the clamped scroll position. For each glyph that has an outline in the embedded font, it scales and moves that outline to its baseline and fills it with the format colour, black by default, passed through the colour transform. The glyph geometry exists only inside that painting loop. The mask coverage and drawMasked paths in the display renderer need that same geometry as a path, with no painter involved.

I plan to move the layout-and-glyph walk into a function that calls a visitor with each glyph's outline, in the field's twips, and its untransformed colour. drawEmbeddedEditText keeps the box, the transform, the bounds clip and the pen setup. It passes a visitor that fills each glyph with cx.apply(colour), so what ends up on screen stays the same. I prefer a callback to returning one combined path. The painter wants one fill per glyph with that glyph's own colour, and a mask only wants outlines, so each caller takes what it needs in a single walk. Copying the loop into the mask code would let scrolling, hscroll and metrics handling drift apart over time.

The helper does no clipping, so whoever builds coverage from it has to decide whether to intersect with the field's bounds. That probably should match the drawn clip, and I still need to check it in the renderer. Empty layouts still return early. Scroll clamping and the default colour move over unchanged. The header gains the declaration and an include for functional.

Tests should pin down that embedded-font text fields render pixel-identical to before, including scrolled fields and fields with mixed colours. A text field used as a mask should let content through only inside its glyph shapes. Glyphs that spill past the box should be handled the way the drawing clip handles them.